A large rowset answer to Execute can only be written as one whole document, so the server builds the entire text in memory before sending any of it. It should also be possible to stream the answer in pieces. Joined, the pieces must equal the whole document exactly.

Today WriteRowset does everything inside one function. It builds the xsd schema, works out each column's element name (EncodeXmlName, with "_2", "_3"… appended when a name is already taken), and then appends every row. A streaming writer, such as the ExecuteResponseStream the test expects, has to produce rows in batches. It also has to use exactly the same element names and row encoding, or the streamed output would drift from the whole document. If I copied that logic into the stream, the two copies would slowly diverge. So I am lifting it out of WriteRowset into two exported helpers. RowsetElementNames does the de-duplicating, and WriteRowsetRow writes one row, skipping blank values so they read as Null. WriteRowset then calls both, and its output should stay the same. To print a batch of row nodes in the same form as the document, I also need a SaveNode alongside SaveDocument.

The test should cover zero rows, a few rows, and more rows than fit in one piece. It should include duplicate column names and text that needs escaping, check that the joined pieces equal WriteExecuteResponse's output, and check that the result parses back with the right row count. It can also pin the piece count, 2 plus one per 500 rows, which assumes the stream batches 500 rows per piece.